In the memory games, a miss turns the two cards back after a fixed short pause. Many players cannot take in which cards they exposed in that time. I want a setting for how long a miss stays in view: half a second, one second, two seconds, or until the next click. A click that ends the wait should do nothing else.

In Forget-me-not, when the tenth answer row is filled, only correct answers are marked. Wrong answers get no mark, and the score sheet appears at once. Wrong answers should be clearly crossed out, and the player should see the marked rows before the score sheet covers them.

Today `TableView::wait` just forwards to `pause(ms, how)`, so the only choices are a wait that blocks and a wait that pumps. On a miss, `turnBack` waits `kMemoryStepMs` before each card turns back, so the miss is gone almost at once. In Forget-me-not, `markCorrectAnswers` returns early when nothing is correct. It calls `markCard` only for correct answers, and `answerCheck` goes straight to `finishGame`. Wrong cards get no mark, and the sheet appears with no pause.

For the miss, the engine reads the registry choice, and only the first turn-back wait uses it. If the choice is "Click", that first wait becomes a new `Wait::UntilClick` mode. Putting the click handling behind `Presentation::wait` keeps the engine free of Qt. I could reuse the pumping pause, but that lets the click fall through to the table and act as a move, and the task says the click must do nothing else. So in `TableView::wait` I install an application-wide event filter. It swallows mouse, key, wheel, shortcut and context-menu events, and it ends on the release that follows a press, so the release never lands later as a stray click. The loop uses `processEvents` with `WaitForMoreEvents` so it sleeps rather than spins. It also stops when the view is no longer visible, so closing the window does not hang it. Before the loop I call `repaint()` so the face-up pair is actually painted first.

For the answers, `markWrongCard` joins `Presentation` as a virtual with an empty default, so tables that do not implement it are unaffected. `WindowPresentation` forwards it, and the test presentation logs it. `TableView` keeps a `wrongMarked_` set that `drawTable` clears along with `marked_`. `renderOverlays` draws a cross corner to corner, inset a little, for each card in the set: a wide white stroke under a narrower red one, so it shows on both red and black cards. Cards that are hidden or have no place are skipped, as the highlight loop already does. In `markCorrectAnswers` I drop the early return for zero correct answers, because wrong answers still need crossing then. I also skip rows whose answer is 0. After marking, `answerCheck` waits `kAnswerPauseMs` with a blocking wait before `finishGame`.

Edge cases come mostly from the registry value. An empty or unknown value, say "750", falls back to `kMemoryStepMs`. Only the first card waits the chosen time, and the later cards keep the usual step. The "Click" choice still passes `kMemoryStepMs` as the milliseconds, but they are ignored. The catcher treats a double-click as a press too.

The tests should run each choice through a miss and check the waits. "1000" and "2000" give a first blocking wait of that length. "Click" gives "wait 200 until click". "" and "750" give "wait 200 blocking". Every case has a second wait of "wait 200 blocking", and the card ends face down. For Forget-me-not, a set of answers with five wrong should log exactly those five crosses and five marks. The last cross should come before "wait 1000 blocking", and that wait before "sheet lost".